EventHub's emit and emit_to take the payload as a string of JSON text. They check that text with a full JSON parse on every emission and return an error if it does not parse. The JSON that the IPC emit commands receive has already been decoded from the page's request, yet it gets written back to text and then parsed a second time just to prove it is valid.

Emitting should take a JSON value and write it out once. That one piece of text should go to every page and native listener, and emission should no longer be able to fail because of its payload.

Today `EventHub::emit` and `emit_to` take `payload_json` as a string. `deliver_to_pages` first runs `Json::accept` on it and returns `err(format(kPayloadNotJson, event))` when the text does not parse, then builds one dispatch script per webview. The builtin emit commands produce that string through `event_payload_text`, which takes the "payload" member of the decoded request and turns it back into text. So every emission parses a value that was just serialized from a parsed value. Every caller also carries a `Result<void>` whose only failure is that check.

The API works at the wrong level. The caller holds a `Json`, so the hub should accept a `const Json&` and call `json_text` exactly once. That text gets spliced into every page script and handed to every native listener. Once the payload is a value, it cannot be anything other than one JSON value, so the `accept` check, the error message constant and the `Result` return types all go away. `emit`, `emit_to` and `deliver_to_pages` become void. I considered keeping the string overload and only skipping the check for trusted callers, but that leaves the hub trusting text it cannot verify cheaply and keeps the two forms side by side.

The event name still has to be quoted inside the script. Right now it goes through a local `json_string` helper that builds a `Json` from the name and dumps it with the replace error handler. I'd rather use the shared writer, `append_json_string` from the json_text header, so names and payloads are written by the same code. I'll need to check that it keeps an invalid-UTF-8 event name in place as a quoted string the way the replace handler did.

On the IPC side, `event_payload_text` is no longer needed. The emit command reads the "payload" member itself, defaults to null when it is absent, and passes a reference into the hub, so nothing is copied. The header comment and the include change from result to json. Every caller that checked `.ok()` has to be updated, and other callers of emit in the project probably need the same edit.

The tests should pin down a few things. Emitting to nobody, or to an unknown target, delivers no scripts. A string payload that looks like script, such as `1); alert(1); (`, arrives as a quoted JSON string literal in the dispatch call. A hostile event name stays inside its string, and I need to update the test's script index now that the earlier emission produces a script. Re-entrant emits from inside a native listener still deliver as before.